The "critical" demo command is supposed to crash the program with a real division-by-zero fault, so the resulting error report can be seen. When built with the undefined-behaviour sanitizer, the sanitizer catches the division first. It should produce the genuine processor fault under every build.

Right now the "critical" branch of demo_program runs a step that computes `100 / divisor`, where `divisor` is a volatile int32_t set to zero. The volatile stops the compiler from folding the division away. It does nothing about instrumentation, though: under -fsanitize=undefined, or its integer-divide-by-zero check, the sanitizer inserts a check before the division. That check reports the error or aborts on its own terms, so the hardware divide fault never happens. The demo is meant to exercise the program's handling of that fault, so the sanitizer defeats its purpose.

The simplest fix is to move the division into a small helper marked no_sanitize("undefined"). That leaves this one expression uninstrumented while the rest of the build stays sanitized. Marking it noinline matters too: if the helper were inlined into a sanitized caller, it might get checked or constant-folded after all. Dropping the sanitizer from the whole build would be too broad. A test should run the "critical" command under a sanitized build and confirm the processor's division fault is what gets handled, and that "After the division" is never printed.